Launching an app bundle on Linux costs more than it should. Before the engine gets control, the bundle code does more path handling, filesystem work and library lookups than the launch needs. Start-up time matters for every app that is built this way, so this overhead should go.

Behaviour must not change. The main bundle is still the directory that holds the real running executable, whatever argv[0] says. The Info.plist is still honoured as it is today. Already-loaded code is still recognised. The engine still receives every argument byte for byte.

Today the bundle code keeps every path as an `fs::path`. `mainBundle` asks `fs::read_symlink` for `/proc/self/exe` and takes its `parent_path`. `bundleWithPath` checks the directory with `fs::is_directory`. The constructor runs `fs::absolute` even on paths that are already absolute. `readInfo` always works out the fallback code file from the lexically normalised directory stem, even when the Info.plist names `CFBundleExecutable`. `info()` uses `std::call_once`. `isMapped` always goes to `dlopen` with `RTLD_NOLOAD`. Each of these pulls in more library machinery or another lookup on the launch path, and the launch needs none of it for plain absolute paths.

My plan is to keep the paths as `std::string` and join them by hand. The join must behave as `/` does for a relative component: add a separator only if the directory lacks a trailing one. `CFBundleExecutable` keeps its rule that the file lies inside the bundle. I strip any leading slashes before joining, where `relative_path()` used to do that job.

The stem fallback moves out of the plist reader and runs only when the plist names no code file. It can keep `fs::path` there, since `lexically_normal` and `stem` are fiddly to redo and that path is rare. `absolute` returns a path that starts with '/' unchanged and defers to `fs::absolute` otherwise. That matches the old result, because `fs::absolute` does not normalise either. `info()` becomes a plain mutex guarding an `optional<Info>`. This gives the same once-only semantics without `call_once`. The result is never changed after it is first read, so returning a reference is still fine.

For the main bundle, I call `readlink` into a `PATH_MAX` buffer myself. A result that fills the whole buffer may be cut short, so I treat it as a failure with `ENAMETOOLONG` and log through `strerror`. The kernel reports an absolute path with no redundant separators, so the parent is everything before the last '/'. Clamping that position to at least 1 keeps a top-level executable's parent as "/". `bundleWithPath` switches to `stat` with `S_ISDIR`, which keeps rejecting null, empty and non-directory paths as before.

`isMapped` gets a cheap first check. `dl_iterate_phdr` looks for a loaded object whose `dlpi_name` equals the file exactly, which is how a linked framework appears under the path the loader found it at. Only if that misses do I fall back to the `dlopen` NOLOAD probe. That probe still matches by identity, so links and other spellings of the path still count. The exact-name check can only say yes for something that really is loaded, so it cannot change the answer. `isExecutable` stays on `fs::equivalent`. Alongside this, the selector registry probably deserves a heterogeneous lookup so that `sel_registerName` stops building a `std::string` for every selector it already knows. That means a transparent hash and `equal_to<>`, with `find` tried before `emplace`.

Tests should pin the behaviour that this rewrite could quietly break. The bundle must be found beside the real executable even when argv[0] names another bundle's executable, or gives a relative path from another working directory, run unwrapped so that `/proc/self/exe` is the app itself. Argument passing also deserves a stress test: thousands of arguments, empty ones, bytes that are not UTF-8, and one argument just under the kernel's single-argument limit, all reported byte for byte with empty stderr.